The scene viewer tests never open the full sample scene. Nothing shows that its binary form loads without errors or that it actually draws. The full sample is also being reworked: camera height, sun intensity, surface effects, cube maps and render commands. That makes a check that it renders correctly worth having. The wanted check opens the sample at a frame inside its flash and at a frame after it. In both the log must stay free of errors, and the middle of the picture must be bright during the flash and dark afterwards.

The existing viewer tests cover scenes that cannot load. They check that the log reports "Failed to load scene" and lacks the normal end message. No test opens the full sample in the viewer and looks at the picture. Parser-level tests already pin the sample's contents: camera position, light intensity keys, effect parameters, applied surface effects and render commands. Those only prove the data decodes, not that the engine draws it. I will open the viewer twice with -paused and -framestart, once at frame 24 and once at frame 40. Frame 24 is inside the flash, which runs from frame 20 to 30. Frame 40 is after it. I reuse the helpers the other tests use: ZelvProcess, pause, screenshot, shot and escape.

A single frame could look bright by accident, so I compare the two runs. The measure is the mean RGB over a central patch, x from 3/8 to 5/8 of the width and y from 3/8 to 1/2 of the height. The patch leaves out the edges, where the floor or sky might dominate. The thresholds are loose: above 200 during the flash and below 100 after it. Minor lighting changes to the sample will not break them, but a missing flash or a blank picture will. Before reading pixels, the test asserts that a window exists and that the screenshot is wider than 20 pixels. That way a missing capture fails clearly instead of producing a meaningless brightness. Each run also expects no "ERROR" in the log. SCOPED_TRACE tags failures with their frame.